Choosing a background picture for the additional-info pane in the settings dialog has no end-to-end coverage. The risky case is a picture in a folder whose path contains a blank. The file dialog or the edit may hand back that path wrapped in quotes, and a quoted value stored in the settings can then fail to load. I want a test that picks such a file through the real open dialog on that page, confirms with the dialog's OK, and then checks that the stored setting holds exactly the plain path.

The page-by-page settings test drives each page the way a user would and then checks the stored values. Only the log-window row opens a system dialog, the colour picker, and it handles the timing inline. It polls for up to 300 rounds of 10 ms for a dialog of this process to appear, and returns early if none does. Once one appears it sleeps 200 ms so the dialog can settle. After pressing OK it polls the same way until the dialog is gone. The additional-info page has no row, so nothing exercises its filename edit or the file dialog behind its button.

The new row needs the same wait twice, so I am moving it into two helpers. WaitForDialog returns the dialog handle, or nullptr, and includes the settle pause. WaitDialogGone waits until no dialog of this process is left. The log row then uses them too, which removes the duplicated loops. I am raising the appearance limit to 500 rounds, about 5 s, because the open-file dialog probably takes longer to come up than the colour dialog. The wait after OK keeps its 300 rounds.

In the row I click the edit's button through PageOf<TSetInAddFrame> and BkFilenameEdit->Button(), wait for the dialog, and fill in the name with SetFileDialogName. I then press IDOK, wait for the dialog to close, and press Return to accept the settings form. Typing into the edit would have been simpler and would match the other rows. I avoid it because the point is to see what the real dialog hands back for a path with a blank, since that is where quoting can creep in.

At the top of the test I create a TempDir named "pic dir" and write "my picture.bmp" into it with a minimal "BM" body. The open dialog probably insists that the file exists, but nothing in this test reads the picture. The lambdas capture the path by reference, and that is fine because the rows run inside the test while the string is alive.

If the dialog never shows, the action returns early. The stored-value check then still runs and fails, so a missing dialog is reported rather than hidden. The expectation pins inBkAddInfo to the unquoted path exactly. This also needs the include for the additional-info frame. Whether the page itself strips quotes, and whether the list view copes with an already-quoted stored value, still needs a look outside this file. A companion test that loads a quoted stored path alongside the plain one would cover settings already saved with quotes.